The code that frees image records and their pixel buffers is copied by hand across the codebase. The icon pack serializer keeps its own private deleters for loaded and quantized images, and other callers loop over a description's entries to free file names one by one. This cleanup should be defined once, next to the types it frees, so each owner uses the same code and no copy drifts.

Right now the anonymous namespace in the icon pack file defines canvasRelease_t and quantizedRelease_t. Each frees the pixel buffer with delete[] and then the record, and Serialize wraps the mixImages canvas and every quantizeImage result in a unique_ptr with one of them. Other modules surely need the same behaviour, so I am moving the deleters into the image header as loadedImageRelease_t and quantizedImageRelease_t. That header gains a memory include and an ownedImage_t alias. The local copies then go away: Serialize uses ownedImage_t for the canvas and the shared quantized deleter for each per-image result.

unique_ptr never calls its deleter with null, but a deleter that lives in a header can be called directly, so the shared ones check for nullptr before reaching into ->pixels. The same cleanup also applies to the description record. Both the fuzzer and the DescriptionPhase test free fileName by hand, so a releaseFileNames helper goes next to parseDescription. It also nulls each pointer and resets imageCount, so calling it twice does nothing. A test should check that Serialize still produces the same bytes and that the description tests run clean under a leak checker.